The command line lacks two things. It can list the desktop's pictures, but it cannot say which picture the desktop shows for a given file or folder. Users need a `which PATH...` command that prints the same line as `list` for each path, or the same JSON object with the path added under `--json`, and reports paths that do not exist or have no matching picture. Output is also too limited. Icons are always the large picture at a fixed colour depth, and bitmaps come only at the small or large size. Users need `--size N` for a single picture at any size and `--sizes LIST` for icons holding several sizes.

Right now this file holds its own table of five formats, kFormats: bmp4, bmp8 and bmp24, plus ico16 and ico256. It also holds FindFormat and FormatNames, which look up and describe that table. Pictures::Write branches on format.icon. An icon is built from the large system list's handle and passed to output::WriteIconFile with a colour count. A bitmap has its pixel format fixed before shell::GetImage draws the small or large list into it. Every output is therefore tied to two sizes and two writers. A file that holds several sizes, or a single picture at an arbitrary size, has nowhere to fit.

I could extend the table and add more branches here, but the window's save buttons have to write the same files. Format knowledge belongs in one shared place. So I am moving the formats into a formats module. Write shrinks to one call to formats::Save, which takes the format, a formats::Pictures bundle (the catalogue plus the large and small lists), the index, a formats::Options value and the path. The path is encoded with QFile::encodeName, because the module takes a std::string. A false return becomes Reported, as the icon writer's failure does today. Save and Export now pass request.options instead of request.small. The format's extension is no longer a QLatin1String, so the export file name wraps it in QString::fromLatin1. FindFormat and FormatNames leave this file. The help text gets its format list from the module instead of a hard-coded sentence. Writing many sizes through ImageCatalogue::Render would cache every size of every picture, so the catalogue gains Draw, which renders without keeping the result. The output side gains a generic WriteFile over a SafeFile, so the new writers keep the existing rule that a failed write leaves no file behind.

For `which`, I pull the list formatting out into ListLine and ListObject, so that `list` and `which` cannot drift apart. PrintJson prints the indented array for both commands. Pictures gets a Catalogue() accessor, because shell::PictureIndexFor needs the catalogue to map a path to an index.

The edge cases are mostly about paths. A broken symlink is not reported as missing: QFileInfo::exists follows the link, so I also accept isSymLink. A path that does not exist gets "There is no file or folder …". A path that no entry stands for gets "No picture of the catalogue stands for …". In both cases I keep going with the remaining paths. The good lines, or the JSON array, are printed first, and only then does Reported make the run fail. One bad argument should not hide the answers for the others. Under `--json` each object is the `list` object with a "path" key added, so the caller can match it to its input. Err is used here now, so it has to move out of the argument parser's unnamed namespace into something both files share.

The parser also has to change. It must accept `--size` and `--sizes`. Each size must fall within formats::kMinSize and formats::kMaxSize. `--sizes` has each size once, in ascending order. `--small`, `--size` and `--sizes` exclude one another, and `--small` is not allowed for icons.

Tests should cover several points. `which` on an existing file must print exactly the `list` line for its index. A missing path must give the error and a failing exit while the other paths still print. JSON output must carry "path". A broken symlink must not count as missing. `save` with `--sizes 16,32` must produce an ico with exactly those sizes. `--size` must give a bitmap of that size. `export` must still name files by zero-padded index plus the format's extension.